After a backup restore, lists that stay open on other screens keep showing the rows they read from the old database until someone reopens them. Open lists that are only being browsed should show the restored data right away, and no typed-in record should be lost.

Right now yedekYuklendi only emits veritabaniYuklendi. Each screen is expected to react to that signal, but a dataset held open by a screen that never reloads, such as subelerquery opened elsewhere, still holds the pre-restore rows. I want the data module to reread its own datasets after announcing the restore. That way the result does not depend on every screen remembering to do it. I emit the signal first so screens can end their work, then go over the known datasets. I refresh only the ones in Browse state, because a record being edited or inserted belongs to its screen, and refreshing would discard it.

A refresh can throw AppError if the restored file is older and lacks a table or column the query reads. In that case I close the dataset rather than leave stale rows on screen, and the screen reopens it later. The header comment needs to describe this. The restore test should open subelerquery with one row, run the restore, and check that it now reports two rows without being reopened by hand.